When a committed record has to be withdrawn, for example because the old record of the same name could not be deleted, its elements are removed one by one in the order they were appended: the data first, the header last. If the host refuses one of those deletes, the header can stay behind naming data that is gone, and the caller cannot tell. Withdrawing should remove the header first and leave the data in place whenever the header stays, so the record is always either whole or gone. It should also report the host's status.

Today `Withdraw` hands `m_committedIds` to `RemoveElements`. That helper looks up each id with `mdlAssoc_getElementDescr`, deletes it with `mdlElement_undoableDelete` and ignores any failure. `Commit` appends the data pieces first and the header last, so the header is the last id. A refusal part-way through therefore leaves a header whose data is partly deleted. That is worse than either outcome the caller can live with. Because `Withdraw` returns nothing, `Save` cannot pass the problem on.

Withdrawing a finished record is a different job from cleaning up after a `Commit` that failed half-way. In the failing branches no header was ever appended, so deleting the appended data in any order is fine: nothing names it. I split these into two paths. A private cleanup deletes all appended ids through `DeleteElements` and is used by `Commit`'s failure branches. `Withdraw` itself deletes `m_committedIds.back()` alone first. Only when that returns 0 does it delete the remaining ids, and it returns the header's status. With an empty id list it returns 0. If data deletes fail after the header is gone, the leftovers are unnamed and no record reads them, which matches what `Delete` documents. The ids are cleared in every case. The header comment and the `int` return type change to match, and `RemoveElements` goes away. `Save` also needs to withdraw the new record if deleting the old one throws, then rethrow.

Tests should check four things. When the host refuses the header delete, `Withdraw` returns that status and every element is still present. On success it returns 0 and removes everything. With nothing committed it returns 0. A `Commit` that fails on a data piece or on the header removes whatever it appended.